Several test files each keep their own identical copy of the seeded random-vector helper, and two benchmarks each keep their own copy of the triad bandwidth measurement. The copies can drift apart. Each should live once in shared support code and be used from there, with behaviour unchanged.

In this AMG test file, random_vector is a local function in the anonymous namespace. It seeds a std::mt19937 and fills n doubles from uniform_real_distribution(-1.0, 1.0). The Cholesky/dense test has a byte-for-byte copy of it. The shared test header already supplies panic_text through test_support. I want the helper there as an inline function. It needs <random> included and a comment saying the values are uniform on [-1, 1). Each test then pulls it in with a using-declaration, the same way panic_text comes in. While I'm in the header I'll put the stray "unit right tetrahedron" comment back above kUnitRight. The generator, distribution and seed handling stay exactly the same, so every test still sees the same sequences and its tolerances don't need a second look.

The bench side has the same duplication. I'll move triad_bandwidth into the bench header next to median_seconds, add the pool include, and have both benchmarks call bench::triad_bandwidth. The test for this is that the suite builds with no duplicate definitions and the existing tests pass unchanged.